The framework sources are formatted inconsistently. There are long one-line constructors, single-line `if` bodies, braces placed differently from file to file, and trailing comments with uneven padding. The code should be reformatted to one consistent house style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the `CDataExchange` constructor crams its member initialisers and empty body onto one long line. The trailing comments after `m_bSaveAndValidate` and `m_lpszTemplateName` are padded with several spaces. The related sources have the same drift. `CDialog` has one-line `if` bodies. The menu bar code puts the namespace brace on its own line and aligns comments by hand. The document/view file spreads trivial bodies over three lines. I want a single, mechanical style: long constructor initialisers wrap onto an indented `:` line, conditional bodies go on their own line, short functions collapse to one line, and a trailing comment gets one space before `//`.

This is whitespace and layout only. I'm not touching identifiers, initialiser order or logic, so `CDataExchange` still initialises `m_bSaveAndValidate`, `m_pDlgWnd` and `m_bFail` in that order, and the comment text stays the same. Applying the same rules across every framework file matters more than any one choice. I'll check that the build is unchanged and that existing tests still pass. No new test is needed.